Most XjFaceDet methods show up in Python with no docstring, so help() and IDE tooltips say nothing about what _parse_attr_str, get_face_score_buffer, evaluate_buffer, evaluate_file and their siblings do. Each method should carry a short one-line description. The tables that feed the module should also say plainly whether they hold module functions or methods of the class, so that adding an entry is not ambiguous.

Right now the evaluation source ends with a table named functions. It holds five entries: _parse_attr_str, _parse_tobject, get_face_score_buffer, evaluate_buffer and evaluate_file. Each entry has a name, a parameter signature and a body, but no doc text. The table is exported as evaluation_functions. Every entry takes self, so all five are XjFaceDet methods, yet the exported name reads like a list of module functions. The header comment says module.cpp places each entry as either a module function or a method, so the name itself tells nothing about where an entry ends up. I'll give every entry a one-line doc string in the fourth slot that says what it yields or does. For example, evaluate_file takes keywords as for evaluate_buffer. I'll also rename the export to evaluation_methods. The signatures and bodies stay untouched.

The same pattern has to run through the other sources. The search, binding and crop tables become *_methods, and crop's pil2cv stays in a functions table. The lifecycle table is split into three, since its methods sit in three places in the class. The header's extern list needs updating to match. module.cpp probably needs a look too, so that it consumes the new names in surface order. A test should check that each method's __doc__ matches its string and that the method order on XjFaceDet is unchanged.